While block processes run, the parent keeps writing memory, such as the stdout buffer and the per-slot read buffers, that every forked child also holds. Each such write copies a shared page, and each fork copies page tables for it. Parent-only memory is wanted, with each child getting just the block memory it needs. The build without fork must keep compiling and working under the same interface.

On platforms that cannot fork, this file has a stub `ForkChild` that always returns false. The shared header is gaining an `inherited` list of `MemoryRange` on `ForkChild` and a pair of functions for memory that children do not inherit. Callers like `RunCheck` and `BlockRunner` call these with no platform check, so this file must define the same signatures. The stub takes the extra vector unnamed and unused. The default argument stays in the header only.

Without fork nothing is ever inherited, so plain heap memory meets the contract. The page rounding and kept-range reuse that the fork side needs are not needed here, because malloc reuses memory itself. The header says null means no memory is left, so a zero-byte request becomes one byte and is never mistaken for failure. `FreeUnshared` ignores the size and calls free. This needs `<cstdlib>`. A test should pin three things on this platform: a zero-size allocation is non-null, the stdout buffer set from this memory works, and `ForkChild` still reports false.